The progress dialog class doesn't follow the project's naming convention. Its methods are camelCase, such as ask, progressOpen, stop, operationLabel and the runningChanged signal, and its members use a trailing underscore, such as state_ and btStop_. The rest of the codebase is moving to PascalCase methods and m_-prefixed members. The Frontend interface it overrides, the test frontend and the operation-frame code are being renamed along with it, and everything needs to match so the project keeps compiling and stays consistent.

TfmProgress overrides the Frontend virtuals ask, message, progressOpen, progressSet, progressClose and processEvents. If the base interface is renamed to Ask, Message, ProgressOpen and so on, every `override` here stops compiling until the declarations follow. So this header has to be renamed in the same step as the interface, the test frontend and OperationFrame, which already call m_frontend.ProgressOpen and Message. I'm also renaming the class's own public surface, stop, operationLabel, percent, stopButton and the runningChanged signal, plus the private hideWindow and members state_, owner_, lbOperation_, pbProgress_, btStop_ and cursorSet_. Keeping those in the old style would leave the class half-converted.

The Qt overrides closeEvent and reject stay as they are, because those names come from QDialog and renaming them would stop them overriding, which the override keyword turns into a compile failure. The objectName strings like "btStop" and "lbOperation" also stay, since tests or lookups probably find widgets by them. The connect to &TfmProgress::Stop in the .cpp must change. Any connect to the RunningChanged signal elsewhere, probably in the main window, still needs a look, as do callers of OperationLabel, Percent and StopButton in tests. There is no behaviour change to test. A full build plus the existing test suite passing is the check, and it should confirm that the override keywords still bind.